The "pircommlost" two-way choice appears in the general options column of the option page, among unrelated check boxes. It should no longer appear there, so that column holds only general options and the setting is edited in one place, probably the wireless hub sheet.

Today build_option_controls builds the column by adding some named check boxes, then the options_new check list, then a two-button radio group stored in pircommlost (made by radio_group with pircommlost_buttons), then more check boxes starting with plc_nofailnode. I want the radio group gone from this page. I will not leave it hidden or duplicated, because two controls bound to one setting could disagree. Once it is gone, the column goes straight from options_new to the remaining check boxes. The QRadioButton include becomes unused here, provided nothing else in the file creates radio buttons, so I can drop it.

Other code still needs a look: the pircommlost member, pircommlost_buttons, and any load, save or status code that reads or writes that group. These must move to the hub sheet's controls or be removed, or they will refer to a control that no longer exists. A test should check that the option page has no control named "pircommlost" and that the setting is still stored and reloaded correctly from wherever it is now edited.